The formatting across the sources is inconsistent with the style we want to keep. Short guard clauses such as an early return, continue or raise are split across two lines. Several case labels are crammed onto one line. Wrapped parameters and test instantiations in the test code do not line up with their opening parentheses. I'd like the affected files brought into one consistent layout, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour should change: every error mapping, file write, read and test must work exactly as before.

In this file every one-statement guard is written as a bare if on one line with its body indented on the next. That covers the raise calls in writeLinesAtomically and readLines, the rename after a successful flush and close, the continue and return in deleteFileIgnoringCase, and the early empty return in trimBlanks. In errorNumberFor, ENOENT and ENOTDIR share one line, and EACCES, EPERM and EROFS share another, each group followed by its return. None of this is wrong. It just differs from the layout I want, and from what the formatter would produce if it were run over the tree now.

The cause is style drift, not a bug. Short ifs whose body fits within the column limit should sit on the guard's line. Each case label should get its own line, with the return kept on the last label of its group. Continuation arguments should align under the opening parenthesis. The other files show the same pattern. The helpers normaliseProjectLines, appendConfidenceFactorLines, endsWithIgnoringCase and replaceEvery have split guards and loops. The test file has a misaligned default argument on analyse and an INSTANTIATE_TEST_SUITE_P block that hangs from a separate indentation level. So this is a sweep across files rather than a fix to one function.

I'd rather run the formatter over the affected sources than re-indent by hand. Hand edits would miss cases and drift again. The column limit already decides what is short. The for loop in replaceEvery whose body is text.replace stays split because the header is too long to join, and firstBalancedDepth keeps its for loop on its own line while only the inner if joins its return. Those are the edge cases I want to check after the run. A statement joins only when it fits. Comments inside the instantiation block keep their text and only move. The lambdas keep their bodies unchanged.

The main risk is an accidental change in meaning. With dangling ifs and loops, I need to confirm that each joined body is the same single statement it was before. In particular, fs::rename still runs only when ok is true, and the following check of ok or ec still removes the temp file and raises PathFileAccessError. Each case group still maps to the same error number, with default still giving PathFileAccessError. The CR stripping in readLines must still apply only to lines ending in a carriage return.

No new test logic is needed. The existing suites should pass unchanged, including the JacketedUnbalanced cases and the final-search tests, since only whitespace moves. What pins this down is the formatter itself. Running it again over these files should report no differences, and that check is probably worth wiring into the build or CI so the style does not drift again.